When a site's configuration asks for ClearCase Explorer to be started after a view is created (CC_EXPLORER set to "true"), "Create View" in local mode goes wrong on platforms that have no ClearCase Explorer, which exists only on Windows. The view is made, but the user gets an "Error creating view..." box ending in "Could not create view", and neither the views list nor the file's status is refreshed. The setting should be ignored where the tool cannot exist, so creation ends with the usual success message and refreshed lists. The configuration page should also say that the option is unavailable here.

Today, with CC_EXPLORER set to "true", creating a view goes through the steps that make the view. It then reaches the explorer step, which cannot work on this platform. The existing test records what follows: a single Critical message with an Ok button, titled "Error creating view...", whose text starts with "Error::" and ends with "\r\nCould not create view". The view tag exists, but myViewsList still holds only "jdoe__aaa" and the file's status stays "U". The site's wish is reasonable on Windows and harmless elsewhere, so the error comes from the platform and not from the user.

I don't want to fail on the error and then recover from it. I would rather not try to start the explorer at all where the platform has none, and let creation go on to the usual success message and the refresh. The main window probably gets a platform check such as platform::hasClearCaseExplorer(). When that check is false, setupControls puts a disabled "(not available on this platform)" label named ccExplorerNoteLbl next to ccExplorerCB and gives the checkbox a tooltip that explains why. The user can then see why the setting has no effect. The create path itself still needs a look to make sure it uses the same check.

The test is renamed to explorerWanted_notStartedHere. It clears the command log before creating and expects one message that starts with "Success: the view --> ". No logged command may start with "clearexplorer", and the file's status must become "A" or "C". After "Configuration" is triggered, the note must be visible and ccExplorerCB's tooltip must read "ClearCase Explorer is not available on this platform".